Reading schedules and target lists as JSON costs far more memory and time than it should. A weekly schedule alone becomes 8 days of period objects, each with its own start, end and action members, all allocated one by one. White-light, warning-light and PTZ lists and the HTTP target are built the same way. On a small device that churn is noticeable on every request. The answers should cost little to produce while their printed text stays byte-for-byte what clients get today, in every print style. Allocation failure should still yield no answer rather than a partial one.

Today `schedule_json` walks 8 days by `kSchedulePeriodsPerDay` periods and, for each period, allocates an object plus three members: two strings through `new_text` (which stops at `strnlen` within the field) and an int. `get_schedule_json_object_ipc` repeats that loop by hand. It leaves out `actionType` and prints empty strings for days whose `dayFlag` is 0. The white list, warning-light list, PTZ list and HTTP target each build a small json-c tree too. All of that is allocated only to be printed once and freed. The header now offers `JsonTextWriter`, which writes text exactly as json-c would under the caller's flags, so these answers can be printed straight from plain data.

I'll keep returning `json_object *`, so callers don't change, but make it a `json_printed_value` that carries a small value and a print function. For schedules I can't hold a pointer to the `WeeklySchedule`, because the record may be gone by the time the answer prints. So I pack each period into one byte buffer: a length byte and the bytes of the start text, the same for the end, then the 32-bit action. I copy only the used part to the heap. The length fits a byte, which a `static_assert` on `startTime` pins down. The stack buffer of 8 × periods × (2 + sizeof(SchedulePeriod)) bounds the worst case. Folding the IPC form into the same function removes the duplicate loop. It takes a `camera_form` flag that packs unflagged days as empty and drops the action. If the heap copy fails I return nullptr, which matches an answer that couldn't be made.

Most periods are unused: empty times and action 0. In plain and spaced form their text never varies, so I write it as one finished piece through `compact_item` instead of key by key. Pretty printing depends on nesting level, so there it falls back to the general path. A period with empty texts but a nonzero action must take the general path too. I check the action before taking the shortcut.

The lists are all rows of integers under fixed keys, so one `RowsAnswer` with static key arrays and a `RowsBuilder` covers all three. The builder is capped at `kQvdbPtzEntries` rows and at most four columns. The white and warning lists stop at `kQvdbListEntries`, so I still need to confirm that limit is no larger than `kQvdbPtzEntries`. Otherwise rows would be dropped silently. The PTZ list keeps skipping entries whose `acto_ptz_channel` is not above zero. The HTTP target is copied by value and printed with `strnlen` bounds, like `new_text` did.

One risk is worth checking before I commit to it. A printed value has the array or object type, but it holds no real items. Any caller that appends to these answers, reads items from them, or asks their length would now see something different. I probably have to look through the callers of `get_schedule_json_object*`, `get_ptz_params_json_object` and the list getters to be sure they only attach and print.

Tests should compare the new text with what the old json-c tree printed, under plain, spaced, pretty, pretty-with-tabs and no-slash-escape flags, with the answer nested inside a larger object so the indent level matters. The cases should cover texts with slashes, quotes and control bytes, and fields filled to their full size with no terminator. They should include a mix of used and unused periods, an unused period with a nonzero action, and unflagged days in the camera form with no `actionType`. For the lists: empty lists, PTZ entries with a non-positive channel, and the HTTP object's key order.